The early-return guards in `formatCueNumber` (the nan, inf and missing ".0" checks) each spread over two lines. The rest of the code style keeps short single-statement conditionals on one line. Please make this function match that style so it reads consistently, without changing any behavior.

`formatCueNumber` returns "nan" for NaN and "inf" or "-inf" for infinities, with the sign chosen by `value > 0`. Otherwise it formats with `std::to_chars` in general format at precision 15. If the result contains none of '.', 'e' or 'n', it appends ".0". Each of those three guards puts its condition on one line and its single statement on the next, without braces. That layout clashes with the compact one-line style the project probably uses for trivial guards, and a brace-less two-line `if` is easy to break by adding a second statement under it.

The fix is purely about formatting. I join each condition and its statement onto one line and leave the logic alone. That includes the comparison, the `find_first_of(".en")` check, the fallback to an empty string when `to_chars` fails, and the buffer handling. Adding braces instead would also be reasonable, but the one-line form is shorter and fits the probable house style. Other files may get the same treatment under a formatter config, which still needs a look. The existing tests for the nan, inf, integer and exponent cases should pass unchanged.